When a sheet's print area holds several blocks, such as "A1:R30,A31:R61", the PDF export does not print them the way the spreadsheet does. Each block should print on pages of its own, in order, with page numbers running on through all of the sheet's blocks. Without this, exported summaries do not match what printing the workbook produces.

Today PrintedArea parses the print area with ParseAddress and returns a single CellArea. LayOut calls it itself, so a sheet can only ever be laid out as one block. I will make PrintedAreas return every block in order, using ParseAreas. When no print area is set it falls back to the used range as a one-element list. LayOut then takes the block as a parameter instead of working it out. I prefer this to teaching LayOut to handle several blocks internally: each block keeps its own column widths, scale and page breaks, and title rows stay "those inside the block". The header still needs a running page number and a total across all the blocks. RenderInto will therefore lay out every block first, sum the page counts, and then number the pages as it goes.

The layout unit test in this file needs to pass PrintedAreas(sheet).front() to LayOut. It sets a single-block print area, so the behaviour it checks does not change. A PDF test should confirm that splitting A1:R61 into two blocks gives one more page. The words on the split pages should be the same as on the single page. The second block should start at the top of its own page.